When the backend rotates the client API key while the daemon cannot write its data directory (for example, a full disk), the new key is used only in memory and is never written, even once there is room again. After a restart the daemon sends the old key. The rotated key should reach the disk as soon as writing works again, and the failure should be reported once rather than repeatedly.

Today setApiKey assigns apiKey_ under mutex_ and then calls persist(kApiKeyFile, ...). If that throws, it logs "Could not persist rotated API key" and returns, and nothing ever tries again. The key stays in use for this run but lives only in memory, so a restart reads the old key from disk, which the backend has probably already replaced. Refusing the key, as is done for a server address that cannot be written, does not fit: the backend has already rotated it, so the daemon has to keep using it. What is missing is a way to remember that it is unsaved and to write it later. I will add an apiKeyUnsaved_ flag guarded by mutex_ and a public retry. registerClient calls the retry before every heartbeat, which is the natural recurring point.

There are two edge cases. A newer key can arrive while an older one is being written, so the flag is cleared only if apiKey_ still equals the key that was written. And a disk that stays full would log on every heartbeat, so apiKeyFailureTold_, guarded by persistMutex_, limits this to one message per run of failures and is reset on success. The lock order is persistMutex_ then mutex_, and I need to check that setApiKey holds persistMutex_ around its write.

The test fills a tmpfs and rotates to key-2. It checks that several heartbeats carry key-2, that the apikey file is absent, and that the error appears exactly once. After room is made, it checks that the file holds key-2 and the "Persisted" line is logged, and that a restarted daemon sends key-2.